When a region is dragged or resized with the mouse on the editor's preview, the move changes the program but cannot be undone. Editing the same rectangle through the region fields can be undone. A preview drag should count as one undoable step, so that Undo puts the region back where it was before the drag.

Today the program's FOnRegionRCChanged callback only refills the region page (when something other than the program node is selected) and updates the status line. Nothing is pushed onto the undo stack, so a drag on the preview slips past undo. The trouble is that the callback fires after the model has already moved the rectangle, so at that point I no longer know what it was before. My plan is to keep a snapshot of every region's rectangle in the window. I refresh it whenever the tree is rebuilt and on every changed() call. When the callback fires, I compare each region against its snapshot and let TEditorControl record a TRectStep for any that differ, through a new region_moved(). Then I call changed(false), which also takes a fresh snapshot.

I chose this over having the preview report the old rectangle because the model callback carries no arguments, and the window already owns the undo flow. region_moved returns false when nothing changed, so a press without movement records no step. The test presses on the picked region, holds past kPressHoldOffMs, and moves it one grid step left, so Left goes from 32 to 24. It then checks that undo restores 32.